In icon view, the skinned list view draws a long caption on a single line, cut to the label's width. The native control's own label wrapping is ignored. Names like "Будильник и напоминание о встрече.wav" lose most of their text, and the result does not match the built-in look. Switching the view style also leaves items in their old places and leaves remnants of the previous style on screen. In list style, a long name can lose its last letter. Icon captions should wrap centred under the icon and end in "..." when they do not fit. Style switches should lay items out and repaint cleanly.

Today `ItemGeometry` handles every style the same way. It computes a `room` from the label width, lets `CorrectTextbyWidth` shorten the caption to fit, and offsets the text rect by 2 or 3 pixels. `DrawItem` then draws it with `BSDrawText` on one line, in both the skinned branch and the built-in branch. For vsIcon that is wrong. The native control gives the label a tall rect meant for wrapped, centred text, and we fill only its first line, truncated. The caption needs to wrap and centre inside the label, and end with an ellipsis when the label cannot hold all of it.

I want wrapping to follow what the control itself does. So I'll add a `WrapsLabels` check that is true for vsIcon unless the window has LVS_NOLABELWRAP. Before the handle exists I'll assume wrapping is on. When it applies, `ItemGeometry` returns early with a `WrapCentre` flag, the untruncated caption, and the label rect less 4 pixels on the right. `DrawItem` then calls `BSDrawTextCenterMultiLine` on both paths. It passes true in the skinned bitmap branch and false on the canvas branch, and I need to check that argument's meaning against that helper. I am not doing my own line splitting here; the shared drawing helper already centres multiple lines and handles the ellipsis.

The list-style fix is separate but small. The comment claims the label is exactly the text width plus 2, so widening the rect by 2 was enough. In practice, long text draws a few pixels wider than it measures, because the glyph advances round up one by one. I'll let the right edge reach at least `g.Bounds.Right`, which for a selected item is the edge of the selection picture. That way the text uses the rest of the item instead of losing a letter.

Switching styles has its own problem. After `TCustomListView::SetViewStyle`, the control keeps icon positions from the old cell size and repaints only its items, so leftovers from the previous style stay on screen. I'll shadow `SetViewStyle` in the skinned class. It returns early if the style is unchanged, and otherwise calls `RelayoutItems`. That sends LVM_ARRANGE with LVA_DEFAULT for vsIcon and vsSmallIcon, then calls RedrawWindow with invalidate and erase, and does nothing if there is no handle yet. `RelayoutItems` goes in the protected section so subclasses can call it after the item size changes. The shell list view's `SetViewStyle` needs to call through the skinned base now instead of going straight to `TCustomListView`. Since `SetViewStyle` is not virtual, callers that hold a base `TCustomListView` pointer will skip it, and that needs a look.

For edge cases: with LVS_NOLABELWRAP set, icon view keeps the old single-line truncation. Short captions pass through the same path and should come out as one centred line. Owner-data views go through `OnData`, and that should not matter since the geometry only reads `Caption()`.

A test should put an owner-data view in vsIcon with 32-pixel large images and one long Cyrillic caption, and run it for both the skinned and built-in looks. It should fetch LVIR_LABEL for that item, scan the client image for bands of ink rows, and require exactly two bands. Each band must stay within the label and be centred on it within a few pixels. The test should also confirm the second line ends in the three dots of the ellipsis. Screenshots of both variants will help when it fails.